With swing on, playback should swing only the beats where the melody moves in plain eighths. Triplets, sixteenths and dotted figures should sound as written, one tick per step, or they come out distorted. The step-grid code also relies on bare numbers for rows and step counts (0, 1–4, 5, 8, 24, 48), which makes the accompaniment and bass rules hard to follow and to change.

Right now `AddAccompaniment` walks the grid in strides of 8. It strikes a chord where a symbol stands or where `s % 48 == 0`. It puts the bass root at `s % 48 == 0` and the alternate note at 24. It writes rows by raw index: 0 for the melody, 1 to 4 for the chord voices, 5 for the bass. I'll name these after their meaning: the chord stride is a third of a beat, the half bar is two beats, and each row gets a name. Then the swing rule can be stated in the same terms.

For swing I need a per-beat test, `SwungBeat(start)`. It scans the beat's 24 steps on the melody row and skips `kNoEvent`. Rests and ties (`kSilence`) still count as events. The beat is swung only if the events fall on step 0 and step 12 and nowhere else, and step 12 has one. That covers a note tied into the beat followed by an eighth. A beat with only a downbeat has nothing to swing. The scan must also stay inside `kGridSteps`.

I'll move the per-step note-off and note-on handling into `SoundStep`, and the three-channel silencing into `AllNotesOff`, so straight and swung timing share one path. The play loop still needs a look so that it uses them.

Tests should pin down these cases:
- two eighths swing
- an eighth followed by an eighth rest swings
- triplets (0, 8, 16) stay straight
- sixteenths stay straight
- a dotted eighth and sixteenth (0, 18) stays straight